When the print scheduler (CUPS) is killed and started again while a run is printing, it can restore jobs it had already taken and print those labels a second time. Today the crash report says nothing about this, so users never learn that some rows may have reached the printer twice. The report should name those rows so the user can check the printer.

Right now `CrashRule::judge` gives each journal label a fate from the scheduler snapshot. `WatchedJobs` carries only whether the watch saw everything and the jobs that ended. Nothing records that the scheduler restarted in between, even though `ReadCupsJobEvents` already reports `restarted`. So I carry that flag into `WatchedJobs`, after `whole`. I add a list on `UnfinishedRun` for the labels that may have printed twice, and the report texts name their rows. A label goes on that list when its fate is Printed, the journal has not already marked it Completed, the watch saw a restart, and it was not held at a paused printer. A held label would not have reached the printer before the restart. I use a separate list and not a new fate, because the label did print and the resume plan should still step over it. Only the warning is new.

In this test file, the `Watch` helper has to pass false for the new field. Each case gets an expected list that defaults to empty, so the existing cases stay valid. `fates()` should compare the list too. The new case is a restart with jobs 5 and 6 restored and label 2 Accepted but flagged held. It should name only label 1, while both labels still count as Printed and no changes are made.